Filling the setup dialog's service list and rebuilding the main window's rows both read every service's Check and Sort values from the ini file while the plug-in lock is held. This stalls stream intake behind file reads. The settings should be read before the lock is taken, and the lists should still order and tick services exactly as they do now.

Today FillSetupList takes an IProfile and calls ReadInt for SetupCheckKey and SetupSortKey on each service whose name is not already listed, inside the store loop. NewRow in the row builder does the same. Both callers run these under PluginLockGuard, so every rebuild tick does profile reads while intake waits. I can't simply read outside the lock, because the set of services is only known from the store. So the plan is a read-ahead helper in service_settings.h: ReadServiceSettings(profile, store) gives a lookup with Find(serviceId), and BuildWithServiceSettings wraps the read and the locked build. FillSetupList and NewRow then take a const ServiceSettings& and fall back to a default ServiceSetting when Find returns null.

That fallback matters. A service that appears in the store after the read ahead has to get the defaults (checked, default sort) rather than garbage. It also has to keep the "Reads no file" contract in the header. BuildWithServiceSettings returns whether the build ran, so CEventView::BuildRows can still return early when there is no parser. The setup dialog and the concurrency test have to move to the new call. The existing setup-list tests should keep passing when given ReadServiceSettings: sort order, equal values keeping store order, and unchecked entries.